Renewing a member card today only extends its validity date and marks it normal again. For cards that are counted by number of uses, any uses bought with the renewal are lost: the card's remaining-uses count never grows. Renewal should also add the purchased uses to such cards, while cards not counted by uses stay untouched. Otherwise staff have to correct the counts by hand.

Right now Renew takes a card number, a day count, the money and the user. It locks the card and writes a "续卡" ledger line with the new end date. It then sets Ztnum = 1, ztname = '正常' and YxEdate in a single UPDATE on Z_Member, takes the payment through receive, and recomputes with C_UpdateaMember. Nothing in that path carries a count of uses, so a renewal that sells uses has nowhere to record them. I'll add an int uses parameter after days. That changes the signature, so every caller of Renew needs a look and an update. Positional callers would otherwise pass money where the count now sits, or fail to compile.

The uses belong in CsSum, and only when the card counts uses, which is when IsYxcs is non-zero. I'll fold that into the existing UPDATE with a CASE instead of reading the flag first and issuing a second statement. That keeps it to one write on the already-locked row, and the status change still happens before receive, so the points ordering stays as it is. COALESCE guards against a NULL flag and a NULL CsSum. Otherwise NULL + n would stay NULL and the purchase would vanish. A negative count is clamped with qMax(0, uses) so a renewal can never take uses away. Tests should cover three cases. A uses-counted card with NULL or existing CsSum gains exactly the count. A card with IsYxcs 0 or NULL keeps its CsSum. A negative count adds nothing.